The benchmark harness measures a run's window in two places: the program run and the floor run. Each has its own copy of the timing code, which captures processor time before, runs events for the requested seconds, and then records wall-clock and CPU seconds. If the two copies drift apart, the figures from the two kinds of run stop being comparable. There should be one place that decides how a measured window is timed. Every runner should report seconds and CPU seconds the same way, and the results should not change.

Right now runProgram and measureRunning each contain the same block. It reads cpuSecondsSoFar, starts a QElapsedTimer, calls runEventsFor(options.seconds), and then fills a fresh RunFigures with the elapsed nanoseconds divided by 1e9 and the CPU difference. Each caller then adds its own fields afterwards. runProgram adds polls, failures and the loop's PollInterval. measureRunning sets pollInterval to 100 and the peak RSS. The duplication has no purpose. It only makes it easy to change one copy and forget the other.

I will pull the block into a small free function, measureWindow(double seconds), placed before recordedRows. It returns a RunFigures with only seconds and cpuSeconds set, and both callers start from that value. I keep the function narrow on purpose. The warm-up in measureRunning and the probe reset and row snapshot in runProgram stay with their callers, because they run before the window opens and differ between the two. Folding them in would mean passing in options or callbacks for no gain.

The order of work inside the window has to stay exactly the same. CPU time is read before the timer starts, and the elapsed time is taken before the closing CPU read, so the numbers match what the old code produced. The rowsBefore snapshot must still happen before the window opens. The other RunFigures fields are still assigned by the callers after the window closes, as before. A test can run a short window through each runner and check that seconds is close to the requested length, that cpuSeconds is not negative, and that each caller's extra fields are still set.